Every record the controller link carries (CurData, RegimData, EepParams and the nested alarm/signal and PID blocks) has its byte layout spelled out twice in the records code: once for encoding and once, separately, for decoding. The two copies can drift apart, and nothing checks that either one covers exactly the record's declared wire size. A missed or extra field only shows up as garbled data at run time. I want each layout stated once and used for both directions. The build should fail if a layout walks short of, or past, the record's size. The public Encode and Decode functions and their byte output must stay as they are.

Today Writer has named methods: U8, U16, I16, U32, F32, Chars and Bytes. Reader has a matching set that returns values. Each record has an Encode that calls the writer field by field and a Decode that assigns from the reader field by field, in what should be the same order. The nested AvSgStr and PidReg blocks get a Put/Get pair each. AdcCal is written inline inside the EepParams loops. The only link between an encoder and its decoder is that I keep them in step by hand. Also nothing compares how far either walk got with CurDataBytes, RegimDataBytes or EepParamsBytes.

My plan is to give Writer and Reader the same vocabulary, an overloaded Field. Writer takes const references and Reader takes mutable ones. Then one function template per record can list the fields once, and the caller's stream type decides the direction. Each template takes the record as Rec&, constrained so Rec is the plain record type or its const form. The writer walks a const record and the reader fills a mutable one, both through the same body. A generic array overload that recurses into Field handles the nested char-name tables in EepParams without the per-level loops I have now. Arrays of records such as Pid and Adc still need an explicit loop that calls the record walk. I considered keeping the Put/Get pairs and only sharing a field list through a macro, or copying the structs straight over the image. A macro hides the layout, and a struct copy would depend on padding and host byte order. Overloading is the lightest option that keeps the wire order readable.

The size check comes almost for free once everything is constexpr. A constexpr helper builds a zeroed image of Rec::kSize bytes and a value-initialised record. It runs the writer walk and then the reader walk, and reports whether both ended exactly at the image's end. If a walk is too short, the position check fails. If a walk is too long, it writes or reads past the std::array, and constant evaluation rejects that outright. So a static_assert for each record turns both mistakes into build errors. I assert it for AvSgStr, PidReg, CurData, RegimData and EepParams. AdcCal probably has no kSize of its own, so it is covered through EepParams.

Being constexpr rules out memcpy for floats. std::bit_cast replaces it, and the float's bit pattern still passes through unchanged, NaN payloads included. The float is still split into two 16-bit halves, low half first. char and std::uint8_t must stay distinct overloads so name arrays go out byte for byte. int16_t goes through uint16_t as it does now, so negative values keep their two's-complement bytes. Overload resolution for uint8_t versus char relies on Byte being uint8_t, which I believe it is. The <cstring> include can go, and <bit>, <concepts>, <type_traits> and <utility> come in.

The public functions shrink to one-line calls into shared encode and decode templates. Their signatures stay the same, and SameBytes still compares encodings. The decode template declares the record without initialising it, as the current decoders do, which assumes the walk assigns every field. The static_asserts only check byte counts, not that every field is visited, so that is worth keeping in mind.

Tests should pin the exact byte images of known records against the layout before this rework, so any reordering shows up. They should also cover round-trips of every record type and a float field holding a NaN with a payload, checked bit for bit after encode and decode.